When a batch run includes PNG, GIF, WebP or TIFF inputs, the optional Qt readers module is only loaded partway through the run, the first time such a file's header is checked. It should be loaded before processing starts when the batch's files need it, and still not loaded at all when none do.

Today `main` builds `otherFormats` and passes it straight to `runBatch`. The module loads lazily inside `ModuleFormats::recognises`, once a header matches one of the signatures, so the cost and any load problem land in the middle of the run. I want to open the listed files, read the first `kFormatSniffBytes` of each, and load the module on the first one that matches. That keeps the rule "load only if a file looks like ours" and moves the load to the start. I split the signature test out of `recognises` into `matches` so that the up-front check and the per-file check share it. I also add `openForAnyOf`, which calls `module_.table<FormatsModuleTable>()` only to force the load and then returns.

For the file list I parse the options with `parseBatchOptions` in `main`. If parsing fails I skip the preload and let `runBatch` report the error as it does now. `runBatch` probably parses the same arguments again. Files that cannot be opened, or that give no bytes, are skipped. The open is non-blocking so that a FIFO passed as an input cannot hang startup. Tests should check three things: a batch with a PNG loads the module before any file is processed, a batch with only native formats never loads it, and a FIFO argument returns at once.